Several test suites each build the same ten-field gateway command by hand: AppId, AppAction, LaunchParamsURL, tokens, Host, cert MD5, user agent, locale, server version and timestamp. When the command format changes, every copy has to be edited. I want one shared test helper that builds the command, plus a simple way to override a single field per test.

Today the launch, upgrade, fault-matrix, browser-host and token tests each spell out the full KeyValues list. Some also carry their own kUserAgent constant. ValidStartCommand in the shared helpers has its own copy with different tokens and a fixed MD5. LaunchTest has a protected With that only replaces an existing key and silently does nothing when the key is absent. I plan to put GatewayCommand in the shared header, parameterized only by what actually differs between suites: action, appId, launch path, host and certMd5. Everything else gets fixed defaults that match what most tests already use. Per-suite differences such as session tokens, server version and user agent then become With calls. That keeps the signature small and avoids a long parameter list with defaults.

I make With append the pair when the key is missing, so an override is never lost. ValidStartCommand becomes GatewayCommand plus a ServerTokens override, keeping the values it builds today. A test can check that With replaces in place, keeping order, and appends an absent key at the end.